The update dialog saves the downloaded installer under one fixed name directly in the shared temporary folder, then asks the desktop to open it. Anything already sitting under that name is reused: a stale, longer file is overwritten, and a link someone placed there is followed, so the bytes land in whatever file the link points to. Each download should instead go to a fresh folder of its own inside the temporary folder, readable only by the user, and only that file should be opened. If no such folder can be made, the dialog should report a failure rather than fall back.

Today the download target is the shared temporary folder joined with the fixed name "orvan_update.exe". The success test proves only that a stale, longer file there gets replaced by the new bytes and that the desktop is asked to open that exact path. The failure case "target_cannot_be_created" puts a directory under that name and expects a message starting with "Cannot create file \"". So the code opens a predictable path in a folder other users can write to, and it follows whatever it finds there.

The cause is the predictable name in a shared place. Checking for a link before opening does not help, because the name can be swapped between the check and the open, and the file can still be opened by others. A better fix is to create a new directory with an unpredictable name in the temporary folder, restrict it to owner_all, and write the installer inside it. Since nobody else can place entries in that directory, the file name itself can stay fixed. I will give that name a constant so the tests can refer to it and not repeat the string.

I prefer this to making a uniquely named temporary file. The desktop opens the installer by its path, and the installer probably cares about its own name and extension. A unique file name would need extra handling to keep a proper ".exe" name, while a private folder keeps the name plain. The folder is also where any cleanup would happen later.

Edge cases. If the temporary folder can't hold a new directory, for example because TMPDIR names a regular file, the download has to fail with a message and must not quietly go back to writing in the shared folder. The old failure case with a directory planted under the fixed name no longer fits, because that name is no longer where the download goes. I will replace it with one that writes a file called "not-a-folder" and points TMPDIR at it. The exact message text will come from whatever the folder-creation step reports, so that case probably shouldn't pin a prefix and can expect an empty one. The folder must be made owner-only when it is created, not narrowed afterwards.

The success test should plant a symbolic link under the old fixed name, pointing to a "victim" path that doesn't exist yet. After clicking "btUpdateNow" it should check six things. Exactly one URL is opened, and its file name is the installer name. The file's grandparent is the test's temporary folder. The parent folder's permissions, masked to perms::all, are exactly owner_all. The contents equal the served installer, and the victim was never created. The existing checks on prompts, Outcome being Exit and the dialog closing stay as they are. The old InstallerFile helper goes away, and a helper for the old fixed path takes its place.

Other tests that assumed the fixed path need the same adjustment. The start-up test where the installer ends the program before the password prompt now takes the opened URL, turns it into a local file and reads the bytes from there, not from a hard-coded path. I also need to confirm that the fixtures point TMPDIR at their own temporary folder, because the parent-of-parent check depends on the dialog taking its base folder from there.